The child-process wrapper and the class that owns the userspace wireguard daemon name their private members with a trailing underscore (pid_, pidfd_, exited_, status_, daemon_). That breaks with the leading-underscore convention the codebase is meant to follow. Rename them so the code reads consistently. Nothing should change in behaviour or in the public interface.

childProcess keeps four private fields: pid_, pidfd_, exited_ and status_. They are used in the inline accessors in the header and in the move constructor, move assignment, release, waitExit and signal in the implementation file. The userspace-daemon class holds a childProcess daemon_ that startUserspace and endUserspace use. The fix is a mechanical rename to _pid, _pidfd, _exited, _status and _daemon. The public methods pid(), pidfd(), status(), running() and signal() keep their names, so callers outside these classes are unaffected.

The plain names pid and pidfd are already taken by the accessors, so the prefix is what keeps fields and accessors apart. The leading underscore is followed by a lowercase letter, and the names are class members, which keeps them out of the reserved-identifier space. I need to catch every use, including the std::exchange calls in the move operations and the waitpid call and pollfd setup in waitExit. A missed reference won't compile, so the build is the main check. I'll still grep for any leftover trailing-underscore members elsewhere in the project. Existing spawn and wait tests should pass unchanged, because only private names change.